A server that sends a large burst at once and then only trickles keeps a transfer alive far too long. The speed floor judges a transfer by its whole history, so after 1 MiB up front and then 2 bytes a second, a download stays "above the floor" for some 1,000 seconds, and the catalogue fetch until its deadline. Meanwhile the batch stalls. The floor should judge recent speed instead, so that such a transfer ends as a time-out soon after the grace period and the next package installs. A steady download that stays above the floor must still complete.

Today each transfer's progress callback goes through the watch's Ends, which asks the bounds whether BelowFloor(received) holds once the grace period is over. Only the running byte count is handed in. The new test's premise is that the floor averages over the whole transfer, so the bytes of an early burst count for as long as the transfer lasts. Against a floor of 1 KiB a second, a 1 MiB burst covers roughly a thousand seconds of near-silence. A peer that dribbles two bytes a second after an initial burst therefore holds a download slot for more than a quarter of an hour. The catalogue fetch is held until its own deadline.

libcurl's low-speed limit does not rescue this. It looks only at its last five one-second samples, and it sits beside the floor rather than replacing it. Shortening the grace period does not help either, because the average stays high long after grace ends. The fix I want is for the floor to look at a recent window: the bytes received over the last few seconds against the floor rate. A burst then stops counting one window after it arrives. The window needs its own length among the limits, so TransferLimits gains a window field between floorGraceSeconds and catalogueSeconds.

That changes every aggregate initialiser of TransferLimits in this test file. kShortWaits and the size-limit test keep the program's own window. kShortGrace cuts both grace and window to 3 seconds, so the tests run in seconds. I also want the stop and floor logic gathered beside the bounds instead of split between the updater's source and its header. The watch and the progress structs move out of PackagesUpdater.h, and m_stopping's comment points to where every watch now reads it. Where they end up still needs a careful look so that nothing still includes the old declarations.

The timing edge matters here. Progress is reported at each piece and about once a second in between, so a window only closes on a callback. The upper bound therefore has to allow grace plus one window plus kReportMs plus slack. The window also must not start judging before grace ends, or a slow start would be cut early.

The new test, BurstThenDripEndsEachTransferWithinAWindow, runs over kTransfers with an endless reply: a 1 MiB lead, then "dd" once a second. Through TimesOutAheadOfTheNextPackage, each transfer must fail as a time-out while the next package of the batch still installs. It checks that the time taken is at least the grace period and below grace plus window plus kReportMs plus kSlackMs. This covers the catalogue and both download paths alike.

The steady case has to prove the window does not cut healthy transfers. SteadyDownloadAboveTheFloorCompletes sends 2048 bytes every 0.25 s, which is 8 KiB a second. At that rate a 40 KiB archive finished within five seconds, before a 3-second grace plus a 3-second window had fully elapsed. I grow the stored padding to 4608 sixteen-byte repeats, about 72 KiB and so about nine seconds, and assert the body exceeds 72 KiB. I also require the download to take longer than grace plus window plus kReportMs, so that the windowed floor is known to have been checked on the way and the transfer still completed.